Tests cannot see how a replaced file is written. They cannot tell whether the partial file stays the owner's alone while it is written, whether it takes its final mode only after the writes, or whether it is synced and closed before the rename. They also cannot fail one step, such as a write on a full disk, to prove the earlier file survives byte for byte. Test helpers are wanted for watching and failing these steps, and for filling a disk while leaving a little room.

Today the test helpers give a FullDisk whose fill() writes until nothing more fits. That leaves no way to let the partial file's first pages succeed and only a later write fail. I am adding a room argument: fill() first writes a file of that size, fills the rest, then removes it, so about that many bytes are free again. The last pages may take less than a block, so "about" and "in whole pages" is as precise as I can promise.

replaceFile is gaining a FileCallWatch hook through setFileCallWatch. For tests I want a scoped wrapper, FileCallsWatched. It installs the watch in its constructor and clears it in its destructor, so no later test is affected. On each call it records the call, the name, and the lstat mode (a link shows 0777; -1 means nothing is there), and then defers to an optional check whose error number fails that call. order() collapses runs of writes into one Write so tests can compare against the expected sequence. The new test should pin that sequence, Create, Write, Mode, Owner, Sync, Close, Rename, SyncFolder, for every replacing command including the export. It should also check that the partial file's mode during writes is owner-only under umask 022.